When a review is posted with --post, asking for --output saves nothing, because the JSON report is only written on a dry run. Users want a record of what was posted. It should be kept even if posting fails part way, and a bad output path should be caught before the review starts.

Today the run takes one of two branches. A dry run goes through outputDryRun, which opens outputPath with O_TRUNC and writes the JSON document there. The posting branch calls postFindings and never looks at outputPath. The dry-run write also has a weak spot: a short write, say from a full disk, truncates the old file and leaves a partial report behind. My plan is to move the JSON write into writeResultJSON, built on an atomic replace-by-rename. That way a failure leaves the previous file whole, with no temporary file left over. I'll call it from both branches. After posting, I write the result even when posting failed, and I return the posting error first. I also add outputPath to checkReportPaths so that a missing folder fails before any request is made.

Tests: the Forgejo post test should produce posted.json matching forgejo_result.json. A short write caused by RLIMIT_FSIZE must keep the previous file and leave only one entry in the directory. The error message changes from "create output file: open ..." to "write output file: create ...", so the existing expectations need updating. A --output into a missing folder should fail early, with exit code 2.